The command-line converter no longer fits the conversion interface it calls. It reports failures through a host object and by catching exceptions, but conversion now hands back a result and is given a progress object. Other documents in a batch are passed only as path text, so two spellings of the same file may not be recognised as one. `--version` still prints a fixed "1.00" rather than the project's real version. The tool should keep its current behaviour: one line per failed document, a progress line on a terminal, interrupts ending the run, and exit status 1 on failure.

Today `CommandLineHost` implements `ConversionHost`. It carries the path, a copy of the other paths, and a `ProgressLine`. `ShowMessage` and both catch blocks in `Convert` funnel into `ReportFailure`, which erases the progress line, prints the program name, the escaped path and the text, and sets `failed_`. `KeepConverting` stops on a caught interrupt signal and otherwise updates the line. For each index, `Convert` builds the list of other documents by copying `paths` and erasing that entry.

The conversion side has moved on. `ConversionHost` is gone. In its place there is a `ConversionProgress` with a pure `KeepConverting`, and a `RunConversion(request, progress, environment)` that returns a `ConversionResult` carrying every failure. `otherDocuments` in the request is now a list of `FileIdentity`. So the front end has to be rebuilt around that: a small progress class that only stops on a signal and draws the line, plus a `Convert` that reads the result instead of catching anything.

For failure wording I'll use `FailureText(result, "error")`, the same helper the test outcome code uses. That keeps the two phrasings from drifting apart, and this file no longer needs to know about `ConversionError` numbers or `std::exception`. An empty text means success. I could check `result.kind` myself here, but then I'd be duplicating rules the helper already owns. The identities I'll take once, before the loop, with `IdentityOf(PathFromText(path))`, and pass the same list to every request. Working them out again for each document would repeat the file system lookups and could give different answers if files change mid-run. The current document's own identity stays in the list. That matches the rule that no output may replace a document, and it saves rebuilding a list that leaves one out.

Edge cases. A path with no identity, because it is missing or unreadable, is simply left out of the list. Its own conversion will fail and report that. I erase the progress line after every conversion, not only on failure, so a finished line never lingers before the next document or before the failure line is printed. On an interrupt, `KeepConverting` returns false and the loop then calls `EndAsSignalled`. I still need to check what `FailureText` gives for a cancelled result. If it isn't empty, a stray error line would be printed just before the program ends as signalled. The test helper does treat cancelled separately before it calls `FailureText`.

Other changes: the includes shift to `failure_text.h`, `interrupt_signals.h`, `terminal.h` and `command_line_arguments.h`, and `platform.h`, `conversion_error.h` and `<exception>` drop out. The version string comes from `SORRELIN_VERSION`, which the build has to define. I need to confirm that it does, and that it expands to a string literal usable after `std::string + " "`.

Tests should pin down several things. There is one stderr line per failed document, with the escaped path. The exit status is 1 when any document fails, and 2 for a missing PATH. No progress output appears with `-q` or when stderr isn't a terminal. In a batch naming one file through two different paths, no output replaces either of them. A nonexistent path in the batch does not stop the others from converting. `--version` prints the configured version.